Java attachment on host worker threads should honour the configured attach scope: per call, per request, or for the thread's whole life. Today the data-source and tag entry points attach without any knowledge of the request they serve. Because of that, a "per request" scope cannot keep a worker attached across the calls of one request and then release it when the request ends. Worker threads should stay attached exactly as long as the chosen scope promises. They should not leak Java threads or attach and detach over and over. Java use from value destructors that run while a request is being torn down also needs to leave nothing attached.

Right now the data-source paths create a default-constructed JniAttachment. These are ListNames, RecordAction, ExecuteStatement, and DataSourceActionCallback, and JavaTag::Run does the same. The attachment has only the thread to go on, so it has nowhere to record that the attachment belongs to a request. Per-request scope needs a hook that fires when the request ends. Judging from the test, that hook is a private var on the request, a DetachThread stored under kDetachThreadVarName, and it can only be registered if the attachment knows the Request. So I am passing the request into every attachment. In most places it is the local `request`. In DataSourceActionCallback it is `state->request`, which probably can be null, so the attachment has to behave sensibly without a request. The default constructor stays because the release-time destructor path still uses it.

The test runs each scope on a one-thread WorkerPool, with two requests of two calls each. For call scope the thread is detached after the calls, and no DetachThread var is added. For request scope the thread is attached after the calls, detached after the request, and exactly one var is added. For thread scope the thread stays attached until the pool ends, and no var is added. The test also checks that Java use from a destructor during teardown, after DetachThread has run, does not leave the thread attached.